The watcher's per-inode name counts only grow: a page restored over and over, each time as a new file renamed into place, adds a count for every file that ever stood there. Memory should track what the tree holds now, and a second name made later must still be noticed when it is written through.

Today Learned bumps FInodeNames for each inode seen under a name and never lowers a count when a name goes. The only bound is a wholesale clear once the map passes a million entries. That clear also throws away counts for names that still exist, so a file with two names can lose its count of two, and a write through one name would stop being reported on the other. A quarantine-style restore loop fills the map with inodes that are no longer anywhere in the tree.

Decrementing on every unlink or rename seems fiddly, because names can go without their inode ever being known. Instead I want to rebuild the counts from the names the folders actually hold, walking each node's Names in FByWd and counting the nonzero inodes. That rebuild belongs at the end of Settle, where every name is in its folder. To keep the cost amortised I record in FNamesCounted how many names fed the last rebuild, and I rebuild only once the map exceeds twice that plus 4096. The header also gets an InodesCounted accessor for tests. The test should do thousands of restores, check that the map stays small, and then check that a hard link made afterwards still gets its writes reported under the original name.